When two or more long runs are opened together for comparison, their overlaid curves should look the way the live chart's curves do: in every pixel column, each run's curve should cover the full spread of that run's samples, drawn in its own colour, and should stay within that spread. Nothing tests this today, so a regression in how the review chart thins out long runs would go unnoticed. The axes should also keep saying what they show: a value axis in volts, and a time axis titled 运行时间 whose ticks match the elapsed-time labels for the chosen window.

The run-file tests today cover loading, summaries, memory use and elapsed-time labels. They run under QTEST_GUILESS_MAIN and never draw anything. The review chart is being moved onto the plot layers the live chart uses. Each run's series gets a curve slot through setCurve, and a shared feed turns samples into per-column points. Nothing in this file yet checks that the compared curves come out right on screen, so I'm adding a test that renders the chart and inspects its pixels.

I want the test to be close to the real case: two long runs, one of 40000 rows and one of 31000, sampled once a second. Each voltage is a slow sine plus a small deterministic jitter from (i * 7919) % 13, which gives every pixel column a real vertical spread to cover. The two runs sit at different levels, 10 and 20, so the curves stay apart. For each run I sync the pyramid, summarise it and name it the way a loaded file would be. Then I put a RunChart in a 900×500 QChartView, show it, set the runs, and narrow the window to 5000 s through 35000 s, processing events after each step so the layout and the feed settle. The shorter run ends before the window does, so one curve has to stop partway across. That end is worth covering.

For the check itself I use the pixel helper from the shared support header, which the live chart tests also move to. I map every sample of a run through mapToPosition against that run's series, then ask whether the curve's ink in the grabbed image stays inside the extent of those samples, column by column. A colour predicate separates the two runs: blue minus red above 80 for the first, red minus blue above 120 for the second. I also check that each run's points number at most 2 × 900 + 2, which is two extremes per column plus the ends, so the curves really are thinned to the plot's width. That count goes through RunChart::points(n) and not through the QLineSeries, because the series probably no longer holds the drawn points once the curve layer draws them. The review GUI test switches to the same accessor for the same reason.

The axis assertions are cheap and catch a chart that draws fine but is mislabelled. I check that the vertical category axis's last label ends in V, that the time axis's title is 运行时间, and that its first label equals the first of elapsedTicks for the same window with 8 ticks. That keeps the test tied to the label code and not to a hard-coded string.

Grabbing a shown view needs a QApplication with widgets, so the file moves from QTEST_GUILESS_MAIN to QTEST_MAIN and includes run_chart.h, QChartView, QLineSeries and QCategoryAxis. The existing tests in the file do not draw, so they should be unaffected. I still need to confirm that the test build target links the Charts and Widgets modules and can see the support header.